Names taken from session logs (project paths and model names) still carry characters that can upset a terminal. The table defuses ESC and U+009B, but the tests do not cover DEL, U+0085 or bidirectional overrides such as U+202E and U+2066. The JSON report printed to a terminal passes C1 characters through raw. On a terminal, each of these should appear as a single '?' in the table and as a \u escape in JSON. Piped output should stay unchanged, and piped JSON should escape only what JSON requires, so scripts still see the exact names.

Today the JSON writer's escaping routine turns '"', backslash and the usual whitespace escapes into their forms. Every other byte below 0x20 becomes \u00XX, and everything else is copied through. This is correct JSON, but when `--json` runs on a terminal, U+009B and the bidi marks reach the screen as raw UTF-8. The table already replaces controls with '?'. The test needs to confirm that this also covers DEL, U+0085, U+202E and U+2066, each counted as one character. I still need to check the table code for that. The JSON path has no terminal flag at all, so it cannot tell the two cases apart.

I don't want a second list of "dangerous" characters inside the JSON writer. I'll reuse the table's own detection from util/table.h: a helper that reports the length of the control sequence at a position. That way the table and JSON always agree. The escaping routine, the group writer and `render_json_report` each get a `terminal` parameter. When it is set and a control is found, I decode its UTF-8 and write \uXXXX, then skip the rest of its bytes. The helper returns a length that is at most three bytes, since all these characters are below U+10000, so a small decoder for one- to three-byte sequences is enough. Bytes below 0x20 keep their existing escape. `json_escape` passes false, so its output doesn't change. The callers of `render_json_report` have to pass whether stdout is a terminal.

The test should build a cwd holding all six controls. On a terminal it should check that the table shows "evil?[2J?proj??x??" and that JSON shows every control escaped. For a pipe it should check that the table carries the raw bytes and that JSON escapes only the ESC while leaving the rest raw. That last check guards against escaping too much when the output is not a terminal.